Opening a data file whose records decode cleanly in neither UTF-8 nor Shift_JIS now prompts the user to choose an encoding. The Code128 backslash test writes each file without a byte-order mark. Its record must stay one that opens without that prompt, so the test keeps checking only the backslash.

The test writes one record, a name field plus "AB\\CD", as a CP932 CSV and as a UTF-8 TSV. It then checks that the backslash in the Code128 field reads as a backslash. Detection is changing: a file without a mark whose record decodes in neither encoding now raises a question. The surrounding tests already adapt to this by queueing an "answer yes" or an answer for Open. This test queues no answer, so its record must not trigger the question. Otherwise the script stalls on an unexpected prompt, or fails for a reason unrelated to the backslash.

I could queue an answer here too. But that would make this test depend on the encoding prompt, which it has nothing to do with. Instead I use "山田", the name the other fixtures already use, in place of "名前". Probably a name that reads whole as written in both encodings is the most reliable choice. The test should still pass for both CP932 and UTF-8 with no question asked, and the Code128 field should read exactly AB\CD.